The sprite collider keeps its own private copy of the unit quad. It has its own vertex lists and glm types, and it is kept apart from the graphic engine's meshes. Two definitions of the same quad can drift apart. The raycaster has to read a different layout from the one the renderers use. The collider's editor outline draws nothing at all.

I want the collider's outline to be the same mesh the graphic engine renders, with the same lists and buffer names. Ray casts should keep working against it. The editor should actually draw a sprite collider's outline: green for a normal collider, blue for a ghost, through the given camera.

Right now the collider header declares its own outline struct. It holds glm::vec3 vertex and direction lists, vec2 uvs, two buffer names that are copied from the graphic engine when they exist, a target and a draw mode. A static UnitQuad builder in the source file fills in six hard-coded vertices. SpriteCollider's constructor calls that builder. DebugDraw ignores its camera and does nothing. The quad data duplicates what the renderers already hold, so any change to the engine's quad would silently leave colliders and ray casts out of sync.

My plan is to make Collider::mesh a plain Mesh from graphics/Mesh.h. The header then no longer needs the glm include or the outline struct. SpriteCollider's constructor should copy meshes[0] from SystemEngine::system's graphics engine, buffer names included. When there is no engine or the mesh list is empty, it should fall back to QuadMesh(). That keeps the constructor usable in tests and before the graphics side has started up. I don't want to rebuild the quad here, because that just keeps the duplication. I also don't want to hold a pointer into the engine's mesh vector, since the vector may reallocate.

Mesh stores flat float lists, so the raycaster has to change. It should take its vertex count from VertexCount(), and the direction count as directions.size() / 3. It should index components as 3*j, 3*j+1 and 3*j+2. The existing bounds checks against count and the direction count stay, so that short lists break out of the loop instead of reading past the end.

DebugDraw should draw a closed line loop through the outline with the sprite program, green or blue depending on isGhost. When camera is null it uses no projection or view. It draws nothing when there is no OpenGL context. The engine owns the sprite program's uniforms, so I'll save projection, view, model, vertexScale, setColor, setTexture, isFlip, texturePos and batched before the draw, and restore them afterwards. That way the engine's next draw finds what it set.

The physics test should check that the collider's vertices, directions, uvs and both buffer names equal meshes[0], and that VertexCount() is 6. It should also call DebugDraw(nullptr) without a context and confirm that nothing breaks.